The list model's column count is a public static constant called plain `columns`. It looks just like a local variable or a member function, so at a use site it is unclear whether it means the model's fixed width or something computed per call. Elsewhere in the codebase, file-local and class-level compile-time constants are moving to a k-prefixed naming style. This constant should follow that convention so readers can tell fixed values from runtime state. The model must behave exactly as before: four columns, the same bounds checks, and the same alignment and tag storage.

Right now the header declares `static constexpr int columns = 4;` on TIniListModel. The model uses that name everywhere a column bound is needed. It is in the range checks in `index`, `headerData`, `text`, `setColumnAlignment`, `columnTag` and `setColumnTag`, in the `columnCount` return value, in the display and alignment branches of `data`, and in the last column passed to `dataChanged` by `rowChanged`. It also sizes the private `alignments_` and `tags_` arrays. Nothing is broken. The problem is readability. Beside `count()`, `row` and `column`, a bare `columns` reads like a variable, and the rest of the code is being renamed so constants carry a `k` prefix: `kDefaultWidth`, `kFontPixelsPerInch`, `kFindPastEnd`, `kLineBreak`.

I am renaming it to `kColumns` and not adding a `columnCount()`-style accessor. The constant has to stay `constexpr` because it sizes member arrays, and tests use it directly as `TIniListModel::kColumns` to loop over columns. A plain rename keeps those uses compile-time and costs nothing. Making it private with a getter would force changes at call sites that don't need them. The value stays 4, and every comparison keeps its exact form. `column < kColumns` and `column >= kColumns` stay strict, `text` still rejects `k >= kColumns - 1` because text columns are offset by the image column at index 0, and `rowChanged` still ends its range at `kColumns - 1`.

Since it is a public member, every reference outside this file has to move too. The header changes both the declaration and the two array bounds. The test helper `rowsAndArrows` loops up to `TIniListModel::kColumns` when it checks sort-arrow tags against `columnTag`. Any other user of `TIniListModel::columns` will fail to compile until it is updated. That is useful, because the compiler will list every remaining use, so a stale reference cannot survive silently. I still need to grep for other references in views or forms that build on the model. I also need to be careful not to touch unrelated locals or parameters named `column`.

Behaviour does not change, so the tests I need already exist. The existing tests should pass unchanged once they use the new name. That includes the sort-arrow and tag check that iterates over all columns, plus anything that exercises `index` and `headerData` at the boundary. It would be worth having, or keeping, a case that asks for column `kColumns` and expects an invalid index. That would pin the strict upper bound so the rename cannot turn it into an off-by-one.